A broadcast address written into the settings file as a device's address gets sent to as if it were a light. Every light on the network then follows that slot's commands, because searching by broadcast has broadcasts allowed on the socket. At start such a slot should be left empty and one error line logged. The line should tell the user that searching by broadcast is done with "Discover" and no address.

At start, beginPlugin clears the device table, calls LoadSettings and forgets zone queries. Whatever addresses the file holds go into g_devices unchecked. The device command is about to refuse broadcast addresses typed by hand, but a file edited by hand or written earlier can still carry one. The check belongs right after LoadSettings. There, for each slot from 1 to kDeviceSlots, DeviceAddress parses the address and IsBroadcastAddress from the discovery code decides. That function treats 255.255.255.255 as broadcast, as well as the directed broadcast of any current adapter whose prefix is between 1 and 30. So 192.168.6.255 stays when the only adapter is 192.168.7.12/24. That is intended: the slot is left as it is, not guessed at. A slot found to be broadcast is cleared with SetDeviceSlot(n, "") and one error line is logged with PLUGIN_LOG_PREFIX, the device number and the address as written.

Clearing slots can change whether any device is configured, so UpdateAnyDeviceConfigured has to run afterwards. It probably does no harm when nothing changed. I build the message into a static buffer, as the delivery code does for its silent-light lines. The test sets a single /24 interface and loads two slots, one the interface's broadcast and one a neighbouring .255. It expects the first slot empty, the second kept, and exactly one log line with the full text.